Each GUI benchmark executable writes its own main() to force the offscreen platform, create the Qt application, run Google Benchmark and tear down its fixtures. This boilerplate is repeated in every benchmark. Benchmarks should share one entry point, and each benchmark should still release its data before the Qt application is destroyed.

Right now this benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and then calls g_data.reset() by hand. That reset matters because ChartData holds chart and Qt objects. Those must die while the application object still exists. A shared main can't know about this file's g_data, so the cleanup needs to move next to the fixture.

I'll remove main() and include a shared GuiBenchMain header. The shared main should keep the offscreen default and the QApplication. In data(), the first time g_data is created, I register a teardown lambda with atBenchmarksEnd so the shared main can run it before the app is destroyed. Registering only on first creation means a filtered run that never touches data() registers nothing and resets nothing. This file now needs only QCoreApplication, presumably for a path or application helper. I still need to add the shared main source to the build and confirm that it runs the callbacks before the QApplication goes out of scope. A check should show that the benchmark links, runs offscreen, and exits cleanly.